After a render run cleans up its private registry copy, an empty "Software\kesto" key is left behind under the current user's hive. Once no run is active and nothing else is stored there, that leftover vendor key should be removed too, so runs leave the registry as they found it.

DeletePrivateKey removes the run's own private key tree and then tries RegDeleteKeyA on kRunsKey, "Software\kesto\prismo-runs". That call only succeeds when the key is empty, meaning no other run still holds a private key under it. Its parent, "Software\kesto", is never touched. The key must exist for the runs key to live under it, so every run leaves an empty vendor key behind in HKEY_CURRENT_USER.

I will add a kVendorKey constant and, after the kRunsKey attempt, call RegDeleteKeyA on it the same way. RegDeleteKeyA will not delete a key that still has subkeys, so a concurrent run's key or any saved plug-in settings stop the call harmlessly. I avoid RegDeleteTreeA here for that reason. The order matters: the runs key has to go first. I will update the comment to say both deletes happen only when the key is empty. The plug-ins probably keep no settings under the vendor key yet, but that still needs a look. A test should check that no "Software\kesto" key remains after a run when none existed before, and that it survives while another run or other subkey is present.